Every test that holds a SQLite file locked with SqliteFileLock to check the "in use by another program" error has to save the busy timeout, shorten it, and restore it by hand. This is repetitive and easy to get wrong. The lock itself should take care of the short wait, so each test only takes the lock and asserts the failure.

Right now this test reads GC_SqlConnection::busyTimeout(), takes a SqliteFileLock on the canvas, sets the timeout to 100, calls loadGenomeFromFile into a local bool, restores the old timeout and then asserts. The same dance appears in the Kestal canvas, Sorvik comparison, rRNA reference and wizard tests. If an assertion fires between the set and the restore, the short timeout leaks into later tests. I move the handling into SqliteFileLock. When releaseAfterMs is negative, meaning the lock is held until destruction, the constructor saves the current timeout into m_busyTimeout and sets 100. The destructor restores it once the lock thread is gone.

Timed-release locks keep the normal wait, because those tests want the reader to wait the lock out. m_busyTimeout needs a negative default so the destructor can tell whether a timeout was saved. Here the lock lives until the end of scope, so the test can assert directly on the load result, and the existing error-text checks still confirm "in use" rather than "damaged".